When the delta builder finds a match in the old file, it takes whichever equally long copy the suffix array lands on, even if that copy is far from where the current alignment would read. Among equally good matches, prefer the one nearest the current alignment so that copy seeks stay short.

Right now WalkNewFile asks FindLongestMatch for the longest prefix of the new data at `at`. It takes the position from whichever end of the bucket's search range wins. When the old file holds many identical copies, that choice is arbitrary. The match length is the same either way, but the copy offset can jump around. That breaks up the run we would otherwise extend with lastOffset, and it makes seeks long. The natural preferred spot is at + scan->lastOffset, where the current alignment reads. So I pass that in and let the index pick the nearest of the equally long neighbours in sorted order.

LooksAlike only counts matches of at least kSampleMatch and ignores the position, so it can pass 0. A test should pin down two things. With repeated blocks in the old file, the chosen position should be the copy nearest the preferred offset. The reported length should not change.